The address book opens any SQLite file that has a Rubrica table with the expected fields and the Nome index, and trusts it from then on. A file made elsewhere can still break the program's assumptions. It may carry triggers that fire on every save. A field named rowid or oid, or a WITHOUT ROWID table, can make one deletion remove every record. A name like "file:altra.db" can be read as something other than a plain path. Such books should be refused with a clear Italian message rather than edited, and new books should get the same limits.

Today both the constructor and `Database::create` pass `QFile::encodeName(path)` straight to `sqlite3_open_v2`. Nothing else is set on the connection before it is used. `checkSchema` reads the column names, confirms each of `AddressRecord::FieldNames` is present, and checks that an index named Nome leads with the Nome field. It never asks whether the table has its own row numbers, whether a column shadows them, or whether triggers are attached. Every edit the program makes identifies a record by rowid. If a user column named rowid, _rowid_ or oid exists, that column takes the name's place in every statement, so one Elimina could match all rows.

I fix the path first, because it is the cheapest. Some SQLite builds read URIs in every file name, so a relative name beginning with "file:" would not be taken as a file. Passing the absolute path from `QFileInfo` removes the ambiguity at both open sites. I put this in one small helper so the two sites cannot drift apart.

Next, each connection gets two settings right after it opens: `SQLITE_DBCONFIG_DEFENSIVE` and `PRAGMA trusted_schema = OFF`. An address book never needs to write SQLite's internal tables, and it never needs functions with side effects run from inside the schema. I apply them in `create` as well, before the schema SQL runs, so a new book behaves the same as an opened one. If either call fails, it goes through the existing error path. That path builds the error with `StoreError::fromSqlite` and closes the handle, so no half-configured connection escapes.

In `checkSchema` I add three refusals, all `NotSupported` with their own message. The first is a column whose name matches any of the three rowid aliases, compared without case, since SQLite does the same. The second is a table marked WITHOUT ROWID, read from the `wr` column of `pragma_table_list`. That pragma needs a fairly recent SQLite, which I should confirm against the version the build links. If it returns no row, the check passes quietly. The third is any trigger whose `tbl_name` is Rubrica, again compared without case. The triggers are listed by name so the user can see what blocks the book. I reject triggers here rather than disable them: the program never creates any, and it cannot judge what one would do on save. The check tool elsewhere only reports triggers and views as notes, which fits, because checking does not edit the file.

I also want `verifyIntact`, which runs `quick_check(1)` and turns a result other than "ok" into `UnrecognizedFormat`, carrying SQLite's text. Limiting the check to one message keeps the run short on a damaged file. I still need to declare it in the header and decide where it is called. Probably it belongs on the open path, after `checkSchema`, but that needs a look, as do the callers of `checkSchema`.

Tests should build a book for each case and confirm it is refused with nothing written. The cases are a trigger that deletes the other rows, a column named rowid, one named oid, and a WITHOUT ROWID table. Another test should open a book through a relative "file:"-prefixed path and confirm that exact file is used. Ordinary books must still open, and `create` must still produce a book that passes its own checks with the hardening in place.